The colour-reduction worker stands alone. Code that starts, cancels or waits on background work has to know its concrete type and cannot treat it like other worker jobs. I want it usable through the shared worker-job abstraction, so the launch and cancel plumbing can be generic and reused.

Right now colorreductionthread is a plain class with its own thread_proc() noexcept, which is the worker's body and always ends by sending done, and its own cancel(), which asks a running reduction to stop and does nothing before the monitor exists or after it is released. Anything that drives it has to name the concrete class. There is probably a common workerjob base that declares these two entry points as virtuals. The simplest fix is to derive publicly from it and mark both functions override. That keeps their contracts exactly as they are and lets the compiler reject any signature mismatch. Wrapping the object in an adapter would only duplicate forwarding code.

I need to check a few things. The base's thread_proc need not also be noexcept, since a noexcept override of a potentially-throwing virtual still compiles. The base needs a virtual destructor. The class already deletes copy assignment, which should agree with the base. The launcher code probably has to change to take a workerjob. A test should drive the reduction purely through a workerjob reference. It should show that cancel before the monitor exists is harmless, that cancel mid-run stops the reduction, and that done is still sent.